The batch tool must handle a caption list that starts with a UTF-8 byte order mark but whose remaining bytes are not valid UTF-8, such as a Windows-1252 "Café". This case is not pinned down today. It should drop the mark, read the rest as Windows-1252, write the expected button files and show the caption correctly in the report.

I am writing a test for a case the existing tests do not cover: a captions file that begins with the bytes EF BB BF and then contains a lone E9 byte, using CRLF line endings. The obvious risks are that the mark survives as the start of the first caption and reaches a file name, or that the text is decoded as UTF-8 because of the mark, turning E9 into replacement characters. I still need to check how the caption reader detects the encoding. Whatever it does, the mark should only be stripped, and the choice between UTF-8 and Windows-1252 should depend on whether the remaining bytes are valid UTF-8.

The test runs RunTool with settings, captions, out folder and report file in a temporary directory. It expects cli::kExitOk and exactly d_caf.gif, d_home.gif, u_caf.gif and u_home.gif in the output folder. That list shows the mark does not leak into names and that the accented letter is left out of the name. The report must contain a CRLF, then the raw E9 byte in "Caf", padding, and u_caf.gif. This shows the caption round-trips as Windows-1252 rather than as mangled text.